Reading a picture by path opens whatever sits at that path. That includes a named pipe, which can block the program; a folder; a link to /dev/zero; and a huge file. The picture reader should refuse anything that is not a regular file of a bounded size. It should answer as it does for any unreadable picture, so a bad file cannot hang the program or exhaust memory.

Today the path constructor of CPictureReader hands the path straight to QImageReader, which opens and reads whatever the name points at. A FIFO can block, and a device link can stream endlessly. I want the reader to own a QFile and open it through OpenRegularFile with MAX_PICTURE_FILE_SIZE. It should attach that device only on success and otherwise call ReadContentAsStored with no device, so the usual "no picture" path follows. m_file must be declared before m_reader so it outlives the reader, which keeps a pointer to it. Calling setDevice in the body rather than passing the path keeps one check shared with the other readers.

The same limit has to apply to the byte reads in CPicture::LoadFromFile and the JPEG path of ReadPicture, which go through ReadFileBytes. The point-list and reference-library readers need their own limits as well. A test should feed each reader a pipe, a folder, a /dev/zero link, a zero-filled file and an oversized file. It should then check there is no hang, the usual message appears, and the drawing and undo state are unchanged.